The terminal panel tests lean on fixed sleeps. They wait 20 ms in teardown for deferred deletes, 50 to 100 ms for layouts before checking or grabbing, and 600 to 800 ms before asserting that something did not happen. Each sleep costs time on every run. The ones in teardown and before layout checks also hide a guess about when the event loop has caught up. I want the panel tests to wait for what they actually depend on. A test asserting "this never happens" should check the condition over the whole window, not only once at the end. Each negative wait should say why its length is enough.

Today the fixture's TearDown calls drawer.discardSessions() and then QTest::qWait(20). It is counting on the deferred deletes to run in that window and take the terminals down. The layout-sensitive tests do the same kind of thing. ALongErrorStaysOnOneLine sets a 400-character error with a newline on the SyncBadge, waits 50 ms, then checks the text, the height, and that the badge ends left of the close button. The Screenshot test waits 100 ms and 50 ms before grabbing the drawer window. None of these needs wall-clock time. Each needs particular posted events to be processed.

So for teardown I dispatch the DeferredDelete events directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). For the layout and screenshot cases a plain sendPostedEvents() flushes the pending layout requests the badge asked for. I could keep short qWaits and make them longer, or use qWaitFor on a geometry condition. But the first still guesses, and the second needs a predicate I don't have, since the right geometry is exactly what the test asserts. Flushing the queue states the real dependency and is deterministic.

The negative checks are a different case. WithoutAStatusBothTabsTypeTheirInstallersForTheUserToRun waits 800 ms and then asserts that neither curl-ran nor npm-ran exists. CloseHidesTheDrawerAndTheSameTerminalsComeBack waits 600 ms and asserts "fake-claude-started" appears once. Nothing positive can be waited for here, so some bounded window stays. What changes is that the condition should hold throughout the window, not only at its last instant. I'll use the shared testing_support::holdsThroughout helper from support/Quiet.h, which the pipeline and representable tests also use. It takes a predicate and a duration, and the EXPECT_TRUE wraps its result.

Each window gets a comment saying why its length is enough. The installer one is twice the typing delay, which is as long as a shell given the line with Enter would need at most. The reopen one is past the 400 ms typing delay that a newly made terminal would use. I keep the durations at 800 and 600 rather than cutting them. These windows are the sound bound, and shrinking them would weaken what the tests prove. The representable tests take another route and use a witness terminal whose echo shows when the other command would have run. The panel doesn't let me add such a witness easily, so a bounded hold is the practical choice here.

Edge cases: a bare sendPostedEvents() processes only what is queued right now. If the badge's layout change posts further events while being handled, one flush might not be enough. I'll keep the existing assertions as the check on that. In teardown, only deferred deletes are flushed on purpose, so that no other stale timers or events fire against a fixture being torn down. The "nothing typed again" count should also fail fast if a second copy shows up partway through the window. A final-state check would catch that only at the end, and holdsThroughout catches it as soon as it appears.

The new include of support/Quiet.h is needed for the helper, and relay/RelayClient.h goes at the top alongside it, as the pipeline and representable tests do. Beyond that, the tests should pin down the same behaviour as now. Installers are typed but never run without Enter. A long error stays on one line at its original height, clear of the close button. Reopening the drawer reuses the same panel without retyping, and the sessions are asked for exactly twice.